A signing operation that is cut off because its session was closed by C_CloseSession or C_CloseAllSessions currently surfaces whatever internal error the interrupted work produced. PKCS#11 says such a call should end with CKR_SESSION_CLOSED, and applications depend on that code to tell a closed session apart from a real failure.

Today the `signing` wrapper runs the body and catches `Pkcs11Error`. On CKR_ARGUMENTS_BAD it abandons the signature. If the connections were shut down by C_Finalize, it turns the error into CKR_CRYPTOKI_NOT_INITIALIZED. Otherwise it rethrows as is. A session closed in the middle of signing therefore leaks whatever error the broken connection raised. I add a second check, after the finalize one, that fails with CKR_SESSION_CLOSED when `session.closed()` is true. Finalize stays first because it is the broader shutdown and its code should win when both apply. The abandon-on-bad-arguments step still runs before either check.

On the client side, a refused `connections->open` currently says only that the module was finalized. That message has to cover a closed session as well. Tests should close a session, and also call C_CloseAllSessions, while a sign is blocked on the agent, and expect CKR_SESSION_CLOSED. They should also check that C_Finalize still yields CKR_CRYPTOKI_NOT_INITIALIZED.